The read-only data fields in the base info and coordinates panels are rewritten on every incoming message, even when the value has not changed. So a user who selects a latitude, a UTC time or an ENU speed to copy it loses the selection almost at once, and the fields are reset and repainted for nothing. Fields whose value stays the same should be left alone, so that a selection made there survives. Every field in both panels should behave this way, and nothing about what is displayed or how labels are greyed out should change.

Right now every setter in BaseInfoWidget writes straight into its QLineEdit with setText, and most do so whenever the incoming value is valid, then call setLabelActive with the validity flag. setCoordinate, setUTC, both setDate overloads, the DOP setters, setSpeed, setCourse, setFixMode, setQuality, setPositioningSystemMode, protocolDefined and the two baud-rate displays all call setText directly. CoordinatesWidget follows the same pattern in velStsChanged, setSpeedENU, setTotalSA, setARF, setAge, setClmb and its helpers showTriple and showStatus. These setters probably run once per received sentence, so each field gets a setText many times over even when the formatted string is the same as before.

The trouble is that QLineEdit::setText always replaces the contents, even with an identical string. That clears any selection and moves the cursor. For a field the user is trying to copy from, a stable value gets wiped on every refresh, and the repaint is wasted work too. The fix belongs at the point where text is written, not in each formatter.

I'll add one small helper, setFieldText(QLineEdit*, const QString&), that compares the new string with the field's current text and calls setText only when they differ. I could instead put an equality check inline at every call site, but there are close to thirty such sites across two widgets and the check would be easy to leave out of the next one someone adds. Subclassing QLineEdit is another option, but that would mean touching the .ui forms for no real gain. Tracking the last value per field in the widget would duplicate state the line edit already holds. The helper sits beside setLabelActive and is used the same way. Since both widgets call it, it probably needs to live wherever setLabelActive is shared. I still need to check where that is before deciding where the helper goes.

The behaviour around validity should stay exactly as it is. Invalid values still leave the old text in place, and setLabelActive still runs unconditionally wherever a setter calls it. The formatting strings don't change either: the zero-filled UTC and date, the 'f' precisions, the degree sign on course and the "km/h" suffix. In displayTestBaudRate the red stylesheet is still applied every time, and only the text write goes through the helper. A selection is still lost when the value really changes, which is unavoidable and expected. clearWindow needs a look as well. Clearing is meant to reset the fields, so a plain clear there is probably fine, but it should not conflict with the comparison.

Beyond the two widget files, the only other piece is declaring the helper wherever setLabelActive is declared. Any other panel that writes live values with setText should probably get the same treatment, and that is worth a search.

A test should pin down three things. First, feeding the same value twice keeps a selection made between the two calls, and the text stays the same. Second, feeding a different value updates the text. Third, feeding an invalid value leaves the previous text and deactivates the label. One case each for setCoordinate, setUTC and showTriple via setSpeedENU covers both widgets and the multi-field paths.